directionAngles sometimes returns NaN yaw for directions that lie almost in the vertical plane, with a tiny but nonzero sideways component on either side. Only truly degenerate directions (the zero vector, or one along the y axis) should lack a yaw. Near-plane directions should get a finite yaw close to 0 when pointing forward and close to π when pointing back.

As I understand directionAngles, it gets the yaw from an arc cosine of d.z / h. Here h is the horizontal length, and it probably comes from sin(acos(q)) of the elevation ratio, not straight from x and z. So h picks up rounding error. When x is within about 1e-9 of zero, h should equal |z|, but the rounding can leave it slightly smaller. Then |d.z / h| goes just past 1 and acos returns NaN. The existing tests only expect NaN for the zero vector and the y axis, where h = 0, so nothing catches this. The fix I intend is to clamp the ratio to [-1, 1] before the acos. That handles both signs of overshoot and leaves h = 0 producing NaN as before. Reworking how h is computed would touch more code for the same result.

The test should sweep many directions with y and z of varying size and x within 2e-7 of the plane on both sides. It should assert that no yaw is NaN. Where |z| > |y| it should check that |yaw| is near 0 or π, depending on the sign of z. The tolerance should stay loose, around 1e-6, because h carries the most rounding error when d is close to vertical.